Typing in the middle of a large page is slow with region colouring on. Every keystroke costs time in proportion to the number of tags and comments after the cursor, not to the size of the edit. On multi-megabyte pages, realistic or minified, this makes typing lag. A keystroke's incremental pass should cost about the same wherever in the page it happens. The colours and the region list that callers read must stay exactly what a whole-text pass would give. First-pass cost should not get worse.

Right now `incrementalPass` binary-searches `regions_` for `k`, the first region whose reach touches the change. It builds `fresh` by copying regions `[0, k)`, rescans until it resyncs with an old region start, and then appends every old region from `resyncAt` on with `delta` added to `start`, `gt`, `end` and, when `dash >= 0`, `dash`. Finally it does `regions_ = std::move(fresh)`. Both the prefix copy and the shifted tail are linear in the whole list. One typed character near the middle therefore rewrites every region in the page, and that is the per-keystroke cost that grows with page size.

I'll make the shift lazy. Regions from `shiftFrom_` on are stored `shift_` characters before their real position. `region(i)` returns the real position, and `firstRegion(pred)` replaces the `std::partition_point` calls by binary-searching over `region(mid)`. Each pass calls `moveShiftBoundary(k)` so that everything before `k` is stored at its real place. Repeated typing at one spot then only moves the boundary across the few regions between edits. After the rescan I overwrite the replaced old regions `[k, replacedEnd)` in place with `fresh`, and insert or erase only the difference in count. I set `shiftFrom_` to `k + fresh.size()`. If the scan resynced, the untouched tail simply takes `shift_ += delta`. If it did not, there is no old tail left, so `shift_` becomes 0. The `insert`/`erase` still moves memory, but only when the number of regions changes, and it is a plain move rather than per-field arithmetic. A tree or gap structure would remove even that, but it would disturb every caller of the vector.

Shifting in both directions breaks the old convention that `dash < 0` means an unclosed comment. Moving the boundary backwards stores `actual - shift_`, and that value can go negative when `shift_` is larger than the position. So I add a `closed` flag to `Region`. `shifted` only touches `dash` when the comment is closed, and `reach`, the `around` lookup and the scanners test `closed` instead of the sign. The flag has to be set wherever a comment region is built, both in `scanRegions` and in the rescan. The header comment on `Region` changes to match. `operator==` is defaulted, so tests comparing regions will compare `closed` too.

Readers of the list must not see stored offsets. `regions()` becomes an out-of-line const accessor that moves the boundary to the end first, so `regions_`, `shiftFrom_` and `shift_` are `mutable`. `fullPass` resets `shiftFrom_` to the list size and `shift_` to 0. Inside the pass, `pos` starts from `regions_[k - 1].end + 1`, which is correct only because the boundary now sits at `k`. `fresh` no longer carries the kept prefix, so the painting loop runs over all of `fresh`. `oldK` and the `around` region are copied out into locals, because `region(i)` returns by value and entries of `regions_` from `shiftFrom_` on are stored `shift_` characters before their real position.

Edge cases to keep in mind. An edit earlier than the previous one moves the boundary back and un-shifts regions. An edit at the very start gives `k == 0`. An edit after every region gives `k == count`. An unclosed comment has `reach` equal to `INT_MAX`, so `k` lands on it and nothing resyncs. Deletions make `delta` negative. `findLtAfter` still adds `delta` to the `start` and `end` of an old region, so those must come through `region(i)`.

A test should drive a series of keystrokes and deletions at scattered positions, including backwards jumps and unclosed comments. After each step it should check that `regions()` equals `scanRegions` run on the current text. I'll also add a benchmark that reports first-pass time and keystroke percentiles on large realistic and minified pages, to confirm the keystroke cost no longer tracks page size.